When the local server child dies on its own, for example because it is killed, it stays a zombie until the user next starts or stops the runtime. It should be reaped as soon as its exit is noticed, so no unreaped process lingers while the status shows the error.

Today watch_runtime_child reads the child's stdout until EOF. If the generation is still current, it sets the status to error with kRuntimeStoppedText and then returns void. The child stays in the cell, and only the next start's exchange or a stop calls drop_runtime_child, which reaps it. So a killed child remains a zombie until the next start or stop. The watcher is the natural place to reap, but it has to know whether its launch is still the owner. I make it return true only when the output ended while the generation still matched, and false when a stop or a newer start took over.

Then the thread reaps by taking the child out of the cell only if the pid still matches. That keeps one owner per wait, and pid reuse is ruled out because an unreaped child's pid cannot be reassigned. There is one ordering race: the child must be in the cell before the watcher starts. Otherwise a child that exits at once would be missed. So I move the cell exchange ahead of thread creation, and on thread-start failure I use the same guarded drop.

The test should kill the child and expect three things. The cell should empty, there should be no zombie children in /proc, and the pid should be gone, all before any restart.